Pressing Alt+F4 while the pet window has focus closes it, and the pet is gone until the app restarts. The pet, and the other frameless companion windows, should survive any close request and stay on screen for as long as the process runs.

Today HostWindow::closeEvent only checks hideOnClose_. When that is set it ignores the event and hides the window. Otherwise the close goes through. Either way, a close request takes the pet off the screen. The pet window is frameless, so there is no close button. The only way to lose it is a keyboard close, and that is always a mistake. Since hideOnClose_ still hides, reusing it won't do. These windows must refuse the close outright and stay visible. I key the refusal off WA_TranslucentBackground. The host test already checks that this attribute matches the frameless flag, so every frameless visitor is covered and no new per-window setting is needed. Framed windows such as bind and settings keep their current close or hide behaviour.

The test should call close() on the pet window directly. It should assert that close() returns false and that the window is still visible afterwards. That pins down the ignore path rather than the hide path.